The ribbon panel's maximise button only updates its glyph when it is clicked. If the window is maximised or restored some other way, such as by code or by the window manager, the button keeps showing the wrong action. It should always offer what a click would do. The reference screenshots of the common form and the about box should also come from their own freshly shown forms, not from the end of behaviour tests.

Today `TRibbonPanel::ChildClick` swaps the `FMaximize` glyph between MAX and RESTORE only in the branch that handles the click. Any other state change leaves the glyph stale. That includes `showMaximized()` called from code, a title-bar double-click handled by the platform, or a window that is already maximised when the panel first shows. The click handler is not the right place to track this. I will have the panel watch its top-level window for `QEvent::WindowStateChange` and derive the glyph from `windowState()`. I install the filter in `showEvent`, because `window()` is only settled once the panel is shown and can change if the panel is reparented. So I keep the watched window in a `QPointer`, move the filter when it changes, and refresh the glyph on show as well. A cached flag avoids reloading the PNG when the state has not changed. It starts false, which probably matches the MAX glyph set at construction. The click branch then just toggles the state and calls the same refresh.

The ribbon test should pin down the new behaviour. After `showMaximized()` the glyph must equal RESTORE, and after `showNormal()` it must equal MAX again. In this file I take the `Render` calls out of the behaviour tests into one rendering test that shows each form and waits before capturing it. That way the snapshots probably reflect the panel's settled state rather than whatever the preceding assertions left behind.